This simulated-detector program still relies on the port-discovery list to open its port. That dependency is going away. If the simulated port fails to open, the program carries on against a closed line. It should open COM1 directly and stop with a clear message when it cannot.

Today main builds a PortList and wires its selection to OpenSelectedPort. It then calls DiscoverPorts, which lists the map's ports that open and opens the first of them. The map holds only the simulated detector, at number 1. Port discovery is probably being retired: the tests that exercised it are going, and the rigs in the other tests now open port 1 themselves. So this program should no longer include serial/port_discovery.h or build a list. The discovery route also has a quiet failure. If nothing opens, the line stays closed and the program goes on to QueryVoltage anyway.

I'll call line.Open(1) directly, the same call the test rigs now use. If it returns false, I'll print to stderr that the simulated detector's port does not open and return 1, so an open failure becomes a visible error rather than a later failed operation. Everything after that stays the same. The PtyRig, LineFaults and Soak setups change in the same way, but their assertions on Open(1) check their own lines, not this program.